Each work row's status mark is a plain label that shows a ticked-box or empty-box character, or nothing. A screen reader hears only a symbol and cannot tell which row it belongs to or whether that row is done. The mark should be announced as a check box named after its row: checked, not checked, or hidden while it is empty.

Right now buildRow creates lblStatus as a generic label with a DejaVu Sans font and disables it. subSetzeStatus then toggles the enabled state and sets the text to U+2611, U+2610 or an empty string. Accessibility tools get a disabled label holding one glyph and no name, so the row's state is lost. Setting an accessible name on the QLabel and keeping the glyph logic spread across call sites would not fix this, because the role would still be "label" and the checked state would still not be exposed.

I am adding a small QLabel subclass in ui that keeps a None/Ticked/Empty mark and reports itself as a check box. Ticked shows normally and Empty shows greyed. The glyphs, font and enabled handling probably move inside it. The WorkRow field type, its forward declaration, subSetzeStatus and setAccessibleNames all need updating, and the mark is named after its row. The test should choose entries in the first four rows, run the calculation, and check in both German and English that each row is announced as checked, not checked, or hidden.